The recovery test only checks that steady editing gets copied about every second. It would still pass if every single edit wrote a copy at once. A drag makes many moves, and it should yield one copy, not one per move. The test should catch that.

SteadyEditingIsCopiedEverySecond generates a galaxy, then moves a planet every 200 ms for 1600 ms and checks what the recovery keeper has written. That shows copies happen. It says nothing about whether the first edit is copied immediately. A keeper that writes on every change would pass, and it would write once per mouse move during a drag. So before the loop I make one move, let the event loop run for 50 ms, and expect `w.form.recovery()->own_file()` to still be empty. I read empty as meaning nothing has been copied yet, so that accessor's meaning needs a check.

The risk is timing. On a slow or loaded machine, the time from starting the clock through the move and the wait could pass the copy interval, and then a copy would be correct. I time that stretch with a QElapsedTimer and only assert when it took under 800 ms, which stays well inside the one-second interval. That needs the QElapsedTimer include. The rest of the loop stays as it is, so it still shows that a copy does come later.